When a restarted run finds that an earlier run already wrote an alarm's forward file, it treats the step as done. Today it only records that the forward folder was made; it does not flush the file itself. The earlier run may have ended before that file's data reached the disk, so the file can be lost or left empty after a crash. The files found should be flushed the way a freshly written file would be.

At present CAlarmFollowUps::File asks FileWrittenEarlier whether an earlier run's file exists. That check calls CAlarmForwarding::FilesWritten, which calls CountForwardFiles. CountForwardFiles walks the names WriteForwardFile would take in turn and counts the regular files whose bytes equal the rule's text. Only the count comes back, so File can do no more than call effects_.MadeIn(folder). The files that the earlier run may have left unflushed never reach effects_.Changed. To fix this, the paths have to travel up from the place where the match is made.

I will give CountForwardFiles an optional out-vector. On a byte match it increments the count and, when the vector is given, adds the path. FilesWritten passes the vector through, and both default it to nullptr so that other callers stay the same. FileWrittenEarlier takes the vector by reference. File then calls effects_.Changed(path, true) for each path and no longer computes the folder. I gather every matching path, not only the ones beyond `marked`, because I cannot tell which match belongs to which rule, and flushing extra files costs little. Files that fail the size or content check are still skipped, so they are not recorded. The headers need `<vector>`. A test should show that a match from an earlier run reports its path to the effects, and that a file of the same size but different content does not.